The unit table that pins the ffmpeg arguments for each output format has grown into a copy of behaviour the media runs already exercise. Copying an input that already fits the format, keeping a cover, honouring or ignoring a bitrate, and turning PCM into AAC for MP4 are all listed row by row, with the full argument string. Any harmless change to argument order or form then breaks many rows at once, while the real files already show the behaviour works. The table should keep only the decisions a real media run cannot tell apart, and say why those remain.

Today the data function feeds the argument builder a format, a quality label and a probed description ("audio[ mono]/video/picture[:codec]", empty when the input could not be probed), and compares the exact middle of the ffmpeg command. Most rows fall into a few groups. Some are probe-less encodes for mp3, m4a, wav, flac and mp4. Some are stream copies of input that already fits: mp3 of mp3, m4a of aac, flac of flac, 16-bit PCM into WAV, h264 with aac into MP4. Others check that a bitrate means nothing to WAV, FLAC or a video, that an audio-only source going into MP4 keeps its cover as an attached picture, and that another codec is encoded with its cover kept where one fits.

These rows assert the exact string. The media runs probably already check most of them in terms that matter to a user: the file comes out in the right codec, a copy stays a copy, and the cover survives. So the table doubles the coverage, and it does so in the most fragile way. Reordering "-map" options or folding "-c:a copy" into "-c copy" would fail a dozen rows while the resulting files stay identical. I still need to confirm that each group I drop really is covered by a media run before I drop it.

What a real run cannot separate is a narrower set. One is the bitrate that "Best available" chooses for AAC: 256k, and 128k for a mono source. A listener cannot tell that from a nearby number, and the file still plays. Another is the probe-less path, where an input that could not be probed is encoded as always with "-vn" and the asked bitrate. A third is a bitmap cover going into MP4: it has to be dropped, and the audio encoded at 256k even though 320 kbps was asked. The last is VP9 re-encoded to libx264 with aac. These rows stay, under one comment that says why they remain, in place of the scattered group comments that only made sense for a full matrix.

I keep a single probe-less mp3 row, mp3 at 128 kbps, and rename it "mp3 128, not probed" so its purpose is clear without the removed "Without a probe" heading. The other probe-less rows for wav, flac, m4a 192, mp3 best and mp4 only repeat the same path with a different codec name. That mapping is the kind of thing a run of each format would probably show. I considered rewriting the remaining rows to check only pieces of the argument list, as I am doing for the yt-dlp arguments, where the link must come last after "--". Here, though, the whole middle is the decision being made, so exact strings for a few rows still read best.

The same trimming applies elsewhere in the suite. In the yt-dlp argument test, the full expected list becomes checks of only the link, the output folder, the no-update and no-playlist options, the js runtime gated by version and the MP4 merge. Network and feed tests that duplicate integration runs or other rows go as well: the Atom feed, the 410 row, the published feed dates, the bounded download, and the "stray text" row. The bounded download limit seems to move into a limit column on the fetch table. Those edits are in their own files, and this table only needs its rows and comment changed. The column definitions stay as they are.

After the edit the table should still pin down four things. Best AAC is 256k, halved for mono. An unprobed input is encoded with "-vn". A bitmap cover never reaches MP4. VP9 is always re-encoded. It should fail only when one of those choices changes, not when the way a copy is written changes.